Talent lines don't actually work on the server. A player's talent choice is only announced. It is not applied to anything, it isn't kept across save and load, and the talent line tick runs a placeholder. Players' talent selections need to take effect and persist like other server components.

In the component callback registration switch, there is no case for TalentLineComponent::TypeCrc. As a result, the server entity system never creates the component, never initializes it or shuts it down, and never saves or loads it. The tick step points at a standin update. selectTalent in the player action handler ignores its argument, and the TalentSelection socket is computed as zero.

I'll add a case to the switch that wires create, initialize, shutdown, save and load to the talent line functions. I'm using all five rather than create alone, as the gifting component does, because the component holds a selection array that has to be set up and released. That array is saved through a reflected SaveData. Alongside this, I need to include the new header, switch the tick step over, register the reflection types, and make selectTalent report invalid level or selection. Tests should pin down that a selection round-trips through save and load, and that an out-of-range level leaves the state unchanged.